The fake host used in tests can't simulate input arriving in the middle of a command. The real window can run events during pending-event processing, waits and message boxes. Tests need a way to inject clicks or other events at those points, so reentrancy bugs get caught.

Right now FakeHost::ProcessEvents only bumps processEventsCalls. WaitMs advances now and totalWaited. MessageBox records the message and pops a queued answer. None of them ever hands control back to the test. In the real program each of these spots lets the event loop run, so a user's click can land partway through a deal or a file load, and tests can't reproduce that. I'll add an optional callback the test sets, onYield, held in a std::function. A private helper calls it from all three places. The helper guards with a yielding_ flag so a callback that itself triggers a wait, message box or ProcessEvents doesn't recurse. A per-method hook would be more precise, but one hook matches what the real window does: any of those points lets the window run.

In MessageBox I yield after recording the message and before taking the answer, the way a modal dialog pumps events. The game file loader's button helper calls ProcessEvents. I'm splitting that call out to the caller so the shared ShowButton can be used there and the yield points stay explicit. Tests should pin down three things: the hook fires on each of the three paths, it never nests, and an unset hook is a no-op.